The analysis layer's bootstrap entry point makes its caller supply scratch arrays: the last resamples and the paired differences. So the application's State has to allocate, size and release buffers that only the bootstrap uses, with the right lengths for paired or unpaired runs. The bootstrap should own its working memory, so callers pass only the samples, summaries, settings and progress.

Today run_bootstrap takes a Resamples struct of four spans: x1, x2, x3 and x3_resample. The app fills it from State vectors that allocate_resamples sized per experiment type. That function allocates x3 and x3_resample to n_x for paired runs, and x1_resample (n_x) and x2_resample (n_y) for unpaired ones. p_values also takes resamples.x3.first(paired ? x.size() : 0). This leaks internals into State and puts sizing rules in two places. I can see no caller reading the resamples afterwards, although the comment says "the program keeps them".

I will drop Resamples from the signature and create local vectors inside run_bootstrap: x3 and x3_resample sized x.size() when paired, and x1_resample and x2_resample sized x.size() and y.size() when unpaired, each zero otherwise. The unpaired case then hands p_values an empty span, as before. The header can include analysis/settings.h in place of diffboot/diffboot.h. Because of that, the app's poisson path must map Experiment to diffboot::Experiment explicitly. State loses its four vectors, release_samples shrinks, and the allocate_samples comment changes. One tradeoff: running out of memory now surfaces as std::bad_alloc, not the "space requested not possible" messages. Tests should check that paired and unpaired intervals and p-values are unchanged.